The Windows build of the game has no icon of its own: the asset generator writes PNGs for the window and for the desktop icon theme, but nothing a Windows executable can embed. The generator should also produce a Windows icon file holding the same drawings at each desktop size. Its output must stay byte-identical across runs and match the drawings exactly.

The generator already draws the game icon at each desktop edge and runs it through encodePng, so the PNG bytes for every size exist. The ICO format accepts PNG data as an image payload, so the simplest container is a 6-byte header (reserved, type 1 for an icon, image count), then a 16-byte directory entry per image, then the PNGs in order. Each entry needs the size and offset of its payload, so I can lay them out in one pass, starting at 6 plus 16 times the count. I don't want to re-encode to BMP: that means a second pixel encoder plus an AND mask, and PNG keeps every image byte-for-byte the same as the theme files. All fields are little-endian. The width and height fields are a single byte each, so an edge of 256 has to be written as 0. The palette count and reserved byte are 0, with 1 plane and 32 bits per pixel.

The generator keeps each PNG as it writes it and then writes the icon file. The determinism test should also cover the new file. The icon test should have ImageMagick read each indexed image of the ICO and check that it matches the drawing at that edge.